A very stiff short pile on soft springs can stop the run with Runtime Error 11 even though its head system has a solution. The recurrence makes a diagonal pivot vanish purely because of row order. Such piles should be solved, and only a truly singular system should stop the run.

Today the head system, made of the head conditions and the relations of nodes 1 to 3, is reduced by Gaussian elimination without pivoting. Any pivot below kMinPivot triggers Runtime Error 11 with a matrix dump, and the run stops. For a very stiff short pile, a(3) comes out at exactly 2, so the head-shear row cancels the y(3) relation and the first pivot is zero, although the system is solvable. I don't want to switch to general pivoting, because that would change the results of every system that works now. Instead, only when a pivot vanishes, I re-solve a copy of the assembled system with scaled row exchanges. If that also fails, because the best candidate is below a relative 1e-12 or below kMinPivot, I report Error 11 with the dump from the unpivoted elimination, as before.

In this header only the comments change: the solver description now mentions exchanges on a vanishing pivot, and the Solve_Beam_Column note now says Error 11 means singular with every row order. A test should cover free-head and rotational-stiffness rigid piles and compare them against the closed-form rigid-body y0 and theta.